Several source and test files have lines that run well past the project's column limit, and their include order and pointer/reference spacing are inconsistent. This error-text test file is one of them: the errno-to-Windows-number table, the loop over it and the list of error numbers are each crammed onto very long lines. The code should be reformatted to the project's uniform style so it reads and diffs cleanly, with no change in behaviour.

The test checks two things. Each errno in a row table maps through plat_error_from_errno to the expected Windows number; ENOENT gives 2, EPERM and EACCES both give 5, and EHWPOISON gives 31. Every number in a fixed list has non-empty text from system_error_text. The logic is fine. The problem is layout: the table has two rows of six pairs, the range-for and its EXPECT_EQ with the streamed message share one line, and the numbers array is a single long line. The same kind of overflow shows up elsewhere, for example in the file-layer code and the stream and catalogue tests. So this is a project-wide formatter pass, not a hand edit of one file.

In this file I lay the table out as three rows of four pairs, column-aligned. I move the loop body onto its own indented line and wrap the numbers array across two aligned lines. The entries, their order, the values and the assertions must stay exactly as they are, including the "errno " message. That way the test proves the same mappings as before. The real check is that the suite still builds and passes unchanged after the reformat, and that the formatter leaves these files alone on a second run.